Forms cannot use a main menu yet. A form should be able to carry a main menu whose items run when they are picked. Their keyboard shortcuts should fire from anywhere on the form, and a form-level shortcut hook should get first say. If the menu component is freed while the form still holds it, the form must not keep a dangling reference.

Right now TCustomForm::WndProc handles CM_SHOWINGCHANGED, CM_RELEASE and the messages cased ahead of them, and passes everything else to TWinControl::WndProc. A menu pick arrives as WM_COMMAND with LParam zero and a high word of zero in WParam. I route that message to the menu through DispatchCommand with the low word, and return only when the menu claims the id. Anything else, such as control notifications with a nonzero LParam or accelerator codes, still falls through. The form holds the menu as a borrowed pointer. Following the pattern that TControl now uses for FPopupMenu, I use FreeNotification and override Notification so that the pointer is cleared on opRemove. SetMenu drops the old menu's notification and window handle before it takes on the new one. It hands over FHandle only when HandleAllocated. That means the handle probably also has to be passed to the menu when the window is created later, which I still need to check in CreateWnd.

For shortcuts, TWinControl now has a virtual IsShortCut(TWMKey&). I override it to call FOnShortCut first and fall back to the menu's IsShortCut. The key-dispatch path, IsMenuKey, still needs a look to confirm it reaches the form. Tests should cover three things: a WM_COMMAND with a matching id runs the item; an unknown id falls through; and freeing the menu clears the form's pointer. They should also show OnShortCut taking priority.